The import benchmark writes its own sample centers, members and charges CSV files with a private generator. Other benchmarks need the same kind of input, probably with more than one set of rows or with different center and member numbers, and copying the generator into each of them would let the copies drift apart. I want one shared generator that every benchmark uses. For the import benchmark, its files must come out exactly as they do today so that its timings stay comparable with earlier runs. Only where the data comes from should change.

Today `writeCsv(dir, charges)` writes three files into the temporary directory: `centers.csv`, `members.csv` and `charges.csv`, each with the header that `.import` turns into text columns for the anchor. For each charge index n, a new center starts every 1000 charges and a new member every 2, with member numbers starting at 100000. The center's name is quoted and contains a comma, and every tenth charge (n % 10 == 9) is an NMC payment rather than membership dues. The amounts, the sweep sequence and the trust ID all come from n by modular arithmetic. Nothing outside this file can reuse it.

I plan to move the generator into a shared header, `import_files.h`, as `eft::bench::writeImportCsv`. It takes the directory and a list of groups of rows rather than one count. This benchmark then makes the call with a single group: `{charges, 1, 1, 100000}`. The first field is the charge count and the last is probably the first member number. The two 1s probably give the country and the first center, which match the values the present code fixes, but I still need to check the helper's field order. A function that takes a count and a few hard-wired bases would not do. A benchmark that runs several importers at once probably needs groups that do not overlap in centers or members, and possibly other countries. Taking a list of groups lets one call write all of them into the same three files with one header each.

The main risk is a small change in the output. It would move the anchor's numbers and the server's numbers both, and earlier runs would no longer compare. The shared version has to keep the comma inside the quoted center name, the `(n % 3 == 0)` down-payment flag written as 0 or 1, the fixed sweep date, and the money text built from `19 + n % 130` and `10 + n % 90`. For groups after the first, the index that drives the center and member numbers should probably be relative to the group's own bases, so that a center boundary does not fall in the middle of a group.

The anchor script and the rest of `main` stay as they are, and so does `<fstream>`, which is still included. A test should pin down that one group with these bases writes byte-for-byte the files the old generator wrote for a few counts, including a count that is not a multiple of 1000. It should also check that two groups with separate bases give distinct center and member IDs under a single header row.